Recolouring a widget takes the same three or four lines everywhere: copy the palette, set one colour, write it back, and sometimes turn on background filling. The help sheet does it twice, and preferences, the content view and the divider repeat it. Shared widgets like the divider and sheet header also sit among app-specific code. Reusable pieces should live together, and recolouring should take one call each time.

In this help view, the local `text` helper copies the label's palette, sets `WindowText` to the given colour and writes it back. The constructor turns on `setAutoFillBackground`, sets `Window` to `DS::background` and applies the palette. PreferencesView, ContentView's placeholder and constructor, and Divider use the same pattern. I am pulling these into a small `Palette` component in a new `Components` folder. `setColor(widget, role, colour)` covers the label case. `fillBackground(widget, colour)` covers the sheet case, and it must also turn on auto-fill, otherwise the `Window` colour would never be painted.

Divider and SheetHeader move from `App/` into `Components/`, next to `Palette`. That means every include of them changes, here and in the preferences view, the help and preferences tests, and Divider's own source. The build file probably needs the new paths too, so I still need to check it. Each helper only changes the one role it is given, so behaviour should stay the same. A test should confirm that `fillBackground` turns on auto-fill and sets `Window`, and that `setColor` leaves the other roles untouched.